The script's mutable state lives in loose globals scattered across modules, each with its own reset function. That covers the silent-tracking latch and its age, the bartender and bystander lists, the fall counters and more. A reload has to remember to call every reset, and tests poke individual globals by name. I want all of this state gathered in one place so that one object can be reset, compared and copied as a whole. Then a reload provably leaves everything exactly as a fresh load from the new file would.

Today the silent-tracking code keeps SilentTrackingLatch and SilentTrackingLatchAge as file-level globals and clears them through ResetSilentTrackingState. RunSilentTracking reads PlayerPed and the global BartenderPeds. The roster, the falls and the rest follow the same pattern with their own globals and reset functions. A reload must know every one of them. Nothing checks that the set is complete, and the silent-tracking tests set BartenderPeds and read the latch globals directly.

I'm moving these into sections of a single State object. For tracking that means latched and latchAge. The roster section holds bartenders and bystanders, and the player section holds ped. A reset then becomes assigning a fresh section or a whole fresh state, and a test can compare State against a freshly made ScriptState in one expression. This catches any section a reload forgets. Keeping separate reset functions but listing them in one place would still leave that gap unchecked.

The latch logic itself stays as it is. It latches when the player ped passes the PedStateA test, plays the line on every bartender while latched, and ages out once its age exceeds LatchLifetimeTicks by clearing both fields. This suite only needs renaming: bartenders go through State.roster.bartenders, and the latch assertions read State.tracking.latched and latchAge, with the new script_state header included. An empty bartender list must still play nothing while the latch holds.

The roster index points into its own storage, so copying it when whole states are copied or reset needs its own test. The reload test should also pin every section back to its load values, including values that depend on the settings.